Building the skin modules can leave the program worse off than before. Each module is overwritten with the template before its script has even been read, so a script that fails part-way, or a failed final write, destroys the existing module. A failed write is only logged, and the build carries on. Scripts are also read from wherever the path resolves, and modules are written wherever it resolves. A module must stay untouched until its replacement is complete and on disk. Scripts must come only from files inside Files, and modules must land only inside the program's folder. The build should not get slower, and its log should read as it does today.

Today `BuildScript` checks `FileExists` on the script, logs its name and then calls `WriteTemplateCopy`. That opens the output path with CreateAlways and writes the template straight over the old module. Only after that does it read the script with `ReadWholeFile` and begin the resource update on that same path. If a script line throws, `End` is still called with `usedMode` once lines have started, so a half-built module is kept. If `End` fails, the code logs "cannot write …" and returns, and the next script builds anyway. In every failure case the old module is already gone. The script is also read by plain path, with nothing tying it to the Files folder.

I want the old module to keep its name until the new one is finished and flushed. `common::FileReplacement` already offers that: it creates a file beside the target, lets a writer fill it, and commits it into place. I will use `Mode::Name` so that a link or hard link at the name gets a new file rather than being written through. I will also use `Claim` so a second build of the same module is kept out until this one ends. The template is written into the replacement's output, which is then closed, and the updater is pointed at `OutputPath()`. Since the updater has filled and let go of the file, `Commit(true)` has to flush by reopening it. Before and after creating the file I check that its folder resolves inside `sources.Program`. The second check covers the folder being swapped for a link in between. If either check fails I log a line and skip the module. Failures to create the file throw `FileCreateError`. A throwing script now always ends the update with discard, and the unfinished replacement goes away with its `unique_ptr`.

The script itself should be read the way the scripts' named files are read: through `TSourceReader` against `sources.Files`. Missing, outside or not-a-disk-file each get their own log line and are skipped. A file that exists but fails to read is logged and added to the used files first, then throws. The text is decoded once and the reader's buffer is dropped. The script is now read before any module file exists, so a missing script never touches the module.

Flushing waits on the disk, and that is the cost I don't want to add. So the commit runs on a worker thread while the next script builds, one module at a time. Each new `Start` first calls `Finish` on the previous module. To keep the log identical, I route `context.Log` through the holder. Lines logged while a commit is in flight are held back and emitted after that module's "done!". If the commit fails, `Finish` restores the error code, throws, and drops the held lines, so the build looks as if nothing after that module began. `Build` wraps each script in a catch that calls `Finish` before rethrowing, and the destructor joins the thread whatever happens.

An `End` failure now throws instead of logging, because continuing past a module that could not be written contradicts the goal. The "cannot open … for update" line stays as a log line, now built with a shared `LastErrorText`. That helper substitutes "unknown error" when the code is zero.

Tests should pin down the following cases. A script that throws midway leaves the old module byte-for-byte intact and no leftover temporary files. A failed commit throws and drops the lines logged after it. Log order puts "done!" before the next script's separator. A missing script logs "not found !" and writes no module. A script outside Files gets its own line, and so does a module folder that leads out of the program folder. A read-only module is refused, which the replacement tests already expect of `Mode::Name`.